Typing "demo" or "free" makes the menu save copies of some settings so it can put them back later. If the player then opens MODS, turns on "1 HRÁC" and picks a different level, that choice does not survive returning to the menu: going back through Escape and the first menu item can bring back the old values. The "1 HRÁC" highlight can also stop matching the actual one-player flag. A choice made in MODS should win over those copies, however many times the player comes back.

The copies taken at a demo start or at FREE are put back when play returns to the menu. The trouble is probably that this restore does not know whether the player changed anything in MODS after the copy was taken. It may also run on every return instead of once. Either way, the later one-player choice and the chosen level get overwritten. The label colour is probably updated on a different path from the flag, so the two can disagree. A tempting fix is to refresh the label after each restore. That would only hide the mismatch and still lose the player's choice. What I want is for a restore to happen at most once, and for any MODS change to drop or override the pending copy.

Both triggers need the same coverage, so I'll write one test run twice, for "demo" and "free". It adds three levels and seeds the ini with Beta. After the trigger, if a game window is loaded, it presses space for player 2 and advances so the menu is visible again. Then it chooses one player and Gamma in MODS. It goes back through Escape and the first menu item twice. The second round catches a copy that is put back more than once. Each round checks that onePlayer is 1, levelName is "Gamma.zq7", and the label is still highlighted blue.